A program that releases its database lock and takes it straight back can keep another program waiting for that lock out indefinitely. The waiter only retries every quarter second, while the holder's relock is immediate, so the holder nearly always wins and the waiter eventually times out even though the lock was free many times. When someone has been waiting, a released lock should go to that waiter first. A program that relocks with nobody waiting must not be slowed down at all. The fix has to work across processes, since the waiter is usually another program.

Today `TPwdBase::Lock` bumps `m_lockCount` under the unit lock and returns at once if `m_lockStream` is already set. Otherwise it leaves the unit lock and loops on `TryTakeLockFile`, retrying every `kLockRetryMs` until the timeout. The flock is the only sign of life. `Unlock` unlinks the lock file while still holding the flock. Nothing in this tells a holder that anyone is queued behind it. A holder in a tight unlock/lock loop therefore retakes the file within microseconds, and a waiter whose next try lands a few hundred milliseconds later finds it held every time. The waiter is starved because it has no way to announce itself.

The signal has to cross processes and must not need a second file. The lock file has no content, so its modification time is free to carry it. When `TryTakeLockFile` fails to flock, it can `futimens(fd, nullptr)` the descriptor it already opened before closing it. The holder stats its file right after taking it and keeps that time in a new member, `m_lockTakenAt`. At the final `Unlock`, before the unlink, it compares again. A different time means someone tried while it held the lock. I considered the simpler option of always pausing after a release, but that would penalise the common uncontested case, which must stay free. A real fair queue would be far more machinery than the problem calls for.

When the times differ, `Unlock` records a deadline, `m_lockYieldUntil`, at now plus `kLockYieldMs`. I set that to two retry intervals, so a waiter that is late for one of its tries still gets a second chance. The next `Lock` that actually has to take the file reads the deadline and clears it under the unit lock. It then sleeps the remainder through `Clock()`, outside the unit lock, so other databases are not blocked meanwhile. Only that one `Lock` yields. If part of the interval has already passed, it sleeps only what is left. A recursive `Lock` that returns early because the stream is held does not touch the deadline.

There are edge cases to check. `futimens` with a null time probably needs write access to the file or ownership of it, so the open mode in `TryTakeLockFile` still needs a look. If it fails, we just lose the hint, which is harmless. The stat helper returns 0 on failure, and a failure on both sides would hide a waiter, which is again only a lost hint. Coarse timestamp granularity could make a touch that comes very soon after the take look unchanged. That is probably rare, and the cost would again be only a missed yield. The header gets the two new members.

The test should use the fake clock and pin down three things. An uncontested unlock followed by a relock records no sleep. After a second database fails to lock while the first holds it, the first's next relock sleeps exactly 500. Only that next lock yields, and if the tick has advanced 400 since the release, the sleep is just the remaining 100.